The login form does its connection preparation only when the user clicks Login, so they wait behind a splash. That work should instead run quietly once the form is visible, while the user types. After sign-in, the client version should only be re-read when an update actually ran.

Today TfrmLogin does nothing ahead of time. Everything PrepareConnecting covers happens only after the Login click, behind the splash. The startup code shows the form as early as it can, so I can't start this work in FormShow or showEvent; the form may not be painted yet, and the user would see nothing. I'll override paintEvent, call the base TCVForm::paintEvent first, then queue the work once with a zero-delay QTimer::singleShot wrapped in os::RunGuarded. A new member, FIdleWorkQueued, is set through std::exchange so that repeated paints queue it only once. The override also needs a declaration in the header.

In FinishAcceptedLogin, sVer = GetClientVersion() currently runs every time. It only needs refreshing after DownloadRelease, because the update may have renewed the client program, possibly under a different spelling. Without an update, the path found when the sign-in call read the version still holds. I'll move the call inside that branch, after CleanDataFolderCaches.

Tests should check two things. First, the preparation is queued once even across many paints, and only after the first paint. Second, sVer is left alone on a login that needs no update.